The shared test helpers now declare a way to interrupt a waiting program and a way to keep root-run programs held to permission bits. The Windows build of the helpers has neither, so tests using them cannot link there. Windows needs versions that report these things cannot be done, so the tests have a clear signal to skip.

The helper header now declares RunAndInterrupt, which sends a signal once the program's output holds a given text and returns status -2 where signals cannot be sent. It also declares the HonouredPermissions class, whose active() is false where permissions cannot be enforced. The POSIX file implements both, using a held-open keys pipe and prctl capability drops. This Windows-side file, which already stubs things like MakeFifo to return false, has no definitions, so the tests fail to link here.

Trying to deliver Ctrl+C into Wine's console from here is not workable. Windows permissions are access lists, not mode bits a test could remove. So RunAndInterrupt returns a ProgramRun with status -2, and the class gets a defaulted constructor and destructor, which leaves active_ at its false default. Tests must check these two values and skip, not fail.